When a measurement export finishes, the user cannot tell whether anything was written or where it went. A run that writes nothing, for example because the export folder cannot be created, no kind of export file is chosen, or the sensor has no data, still reports "Done Exporting measurement". An export refused because the measurement's data are in use ends silently. Each export run should end with exactly one clear outcome: either the file or folder written, or every reason it failed. Partial results should be named as well. "Done" should only be reported when files were actually written.

Today a run ends in endExportRunIfDone, which has only two outcomes. If some exporter emitted exportFailed, the run emits exportsFailed and sends a progress report of "Export failed: " plus the reason, at -1.0. Otherwise, if anything was scheduled, it emits allExportsDone and reports "Done Exporting measurement" at 1.0. countExportFailed keeps only the first reason it sees. exportFailed is only meant for errors the exporter did not handle itself. So a folder that cannot be created, a file kind that is not selected, or a sensor with nothing to write all count as plain exportDone, and the user is told it is done. The in-use branch of Export only logs a warning and returns, so nothing outside the log hears about it. The run also never records which files were produced, so it cannot say where the output went.

The cause is that the exporter only reports completion or a fatal error, not what it wrote or why a part failed. I am moving that knowledge into the exporter itself. It keeps an outcome made of written paths and failure reasons, guarded by a mutex because the export may still be running on the pool. The measurement takes that outcome at every exportDone in countExportsDone, and again right after the synchronous calls in exportActivity. I considered widening exportFailed to carry more, but a single reason per signal does not fit partial success. A separate signal per file would also race with the done count. Taking the outcome at each exportDone keeps the counting as it is. Because of this, exportFailed and countExportFailed go away, and startExport only connects exportDone.

At the end of the run I dedupe the failures. If nothing was written and no reason was given, I add "nothing to export", so an empty run can never pass as success. allExportsDone is still emitted whenever something was scheduled, because other code probably relies on it for cleanup, but the progress report of "Done" now requires an empty failure list. The new exportEnded(bool, QString) replaces exportsFailed and fires once per run. On success the message is "Exported to" followed by the location. On failure it is "Export failed:" with the reasons joined by "; ", plus a "Written:" line when part of the run did produce files. That message is also logged as a warning. The in-use branch emits a failure too, after unlocking, so a connected slot does not run while the lock is held.

The location is either the single file or the deepest folder that holds every written file. To find that folder I walk a common path upward until each file's folder equals it or starts with it plus a slash. Checking for the separator stops a folder like "Exports2" from matching "Exports". The result gets a trailing slash, and the root path must not end up with two. The helper assumes a non-empty list, and that holds: success implies something was written, and the failure branch only calls it when the written list is not empty.

Other code has to follow. Each concrete exporter must call noteWritten and noteFailure where it writes a file or gives up, and the recording test exporter has to note a path before each exportDone. Wherever exportsFailed was consumed, probably the IO dialog, needs a look so it shows the new message instead.

Tests should pin these cases:
- one file names the file;
- a file per track names its folder;
- a blocked export folder fails with "cannot create the folder" and the path;
- no chosen file kind fails with that reason;
- a sensor without data fails with "nothing to export".

Every case should end with exactly one exportEnded. A progress report of 1.0 should appear only when something was written. A GUI test should check that the dialog shows "Exported to" with the run folder.